A file staged in an open folder always gets a visible staging name next to its final name. That name has to be locked, listed, and swept later, and it is left behind if the run is killed before cleanup. Where the file system supports it, staged files should have no name at all until they are committed, and committing should only link them into place. Behaviour must not change elsewhere. If something takes the final name in the meantime, whether a file or a link, it must still be replaced as it is today and never written through.

Today `StagedFile::open_at` creates a staging file relative to `folder_fd` through `create_staging_file_at`, and `hold` keeps a duplicate descriptor so the lock survives while `fd_` is closed. Commit then renames the staging name over the final name. Every staged file is therefore a real directory entry. It is recorded in the process's staged list so `remove_everything_staged` can delete it on interruption, and other runs' sweeps have to coexist with it. A crash between creation and cleanup leaves that entry on disk.

O_TMPFILE removes the need for the name: the file lives only as a descriptor until `linkat` gives it the final name. I want a separate `open_unnamed_at` entry point rather than changing `open_at`. Not every caller wants the "name nothing holds" assumption, and the fallback path is exactly `open_at`. The fallback applies when `/proc/self/fd` is not searchable or when the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; any other errno from the open is a real failure. At commit, linking by descriptor with AT_EMPTY_PATH works on Linux 6.10 and later. Before that it fails with ENOENT, so I fall back to linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and remember that choice in an atomic flag. After the link I can simply close the descriptor. File systems that only report write errors on close, such as NFS, make no unnamed files, so the close cannot hide an error.

The main edge case is the name being taken after the open. `linkat` will not replace an existing entry; it fails with EEXIST. Writing through a link that appeared there would be wrong, and giving up would break the "replaces what is there" contract. So on EEXIST I give the unnamed file a staging name with a new `link_staging_file_at`, which links the `/proc` path under a random staging name, locks it and returns a duplicate descriptor. From then on the ordinary rename path does the replacement. That means `folder_` must be remembered, and there is an `unnamed_` flag. Discarding an unnamed file should just close it, with no name to remove; the discard code still needs a look to make sure it handles that.

Creating that staging name goes through `create_staged`, which today serializes all creation under the list mutex. I want to split this: a shared mutex held shared across creation so threads can create at once, and the plain mutex only around the push into `paths`. `remove_everything_staged` then takes the shared mutex exclusively, then the list mutex, and holds both for good, so nothing new appears after the interruption starts.

The existing table test should gain unnamed rows. One is a new name. One has a file put at the name after opening, and one has a link to `outside.txt` put there after opening; both must be replaced, with `outside.txt` still reading "kept". The last is discarded and must leave nothing. The committed rows must keep the mode and the recorded mtime. The entry count rises from 6 to 9, which confirms that no staging name survives and that the discarded unnamed file leaves no entry.